When a module's page finishes its transfer and clears its expectation, the TFTP server goes back to serving every request from every peer. The only transfer that was meant to be open becomes the whole root open to anyone. A transfer already under way also keeps running after its page has moved on, and an upload can still land on disk afterwards. I want the page, once its transfer is over, to leave the server refusing every request with a TFTP error. Transfers taken under the earlier setting should end: their peer is told, nothing more is sent, and a pending upload is never put in place. A standalone server like trb4820-tftpd must still be able to serve its whole root, but only when told to.

Right now the server core keeps a single `std::optional<ExpectedRequest> expected_` under `settingsMutex_`. `Expect` fills it. `ExpectNothing` resets it. `CheckExpected` returns no refusal when it is empty. So "nothing expected" and "serve the whole root" are the same state, and a page that ends its transfer by calling `ExpectNothing` opens everything. The expectation is also only checked when a request arrives. Transfers created earlier never look at it again, so a write that started under one expectation can still finish after the page has dropped it.

I will make three states explicit in an `Admission` enum: WholeRoot, Expected and Nothing. `ServeWholeRoot`, `Expect` and `RefuseEverything` will all go through one `ChangeAdmission`, with `CurrentAdmission` for reading it. An optional on its own cannot tell "refuse everything" apart from "serve everything", and a second bool would just be that enum in disguise. For ending stale transfers I will keep a counter, `admissionCount_`, that goes up on each change. Each transfer records the count it was admitted under, which `Admit` hands back to `CreateTransfer`. The loop's `EndTransfersNoLongerAdmitted` then aborts any unfinished transfer whose count differs. `ChangeAdmission` writes to `wakeFd_` so this happens promptly rather than at the next timeout.

The difficult case is an upload that is about to commit while the admission changes on another thread. Aborting from the loop is not enough, because the transfer may already be writing its temporary into place. So I will route the commit through `Publish`. It takes `settingsMutex_`, compares the transfer's count to the current one, and calls `Discard` on the `PendingUpload` instead of `Commit` if they differ, returning an access violation with "The transfer is over". With the commit under the same lock as `ChangeAdmission`, no earlier upload can land after the change. The counter is atomic so the loop can read it without the lock, but it is only written under the lock. Admitting an expected request still defers to `ExpectedRequest::Check`. Nothing refuses with "No transfer in progress". The core's default stays WholeRoot for the daemon and tests. The Qt wrapper's comment says it starts refusing everything, and callers of `ExpectNothing` need renaming, which still needs a sweep. `TftpTransfer` needs an admission accessor and must call back into `Publish`.

Tests should check that after `RefuseEverything` both the device and other peers get kAccessViolation for reads and writes. A refused write must leave an existing file byte-identical. Only `ServeWholeRoot` should serve again. A mid-flight read and a mid-flight write ended by `RefuseEverything` should each send an error to the peer and then stay silent when the peer keeps going. The old config.dcf contents must survive, and no temporary may be left in the root.